The reinitialisation, which copies the original data back over the data directory, is not atomic. If one copy fails partway, the directory is left half old and half original. A save that was interrupted earlier could also be completed over those fresh copies at the next load. A failed reinitialisation should leave every file exactly as it was.

Right now the save path writes every file through a FileTransaction on the journal in the data directory. The loader first calls a file-local StelleDatenHer, which recovers an interrupted save over the data directory and the BANDEN pictures. OnDateiReinitialisierung just calls KopiereOriginaldateien twice, first for the data files and then for the crests, straight into place. If the crests fail, the data files are already replaced. A leftover journal could later roll a stale save forward over them. I want the reinitialisation to run as one transaction the same way a save does. That means settling any pending journal first, then opening FileTransaction on the same journal and committing only when both copies succeed. If that earlier recovery fails, the reinitialisation should stop and report the reason.

To do this I need the journal path and the recovery outside the loader's anonymous namespace. I am making them static members of CEDITORDoc, Journal() and StelleDatenHer. Putting them on the document keeps one definition of the path and of the directories it recovers, instead of duplicating the path in another file. Whether KopiereOriginaldateien actually writes through the active transaction still needs checking.

For the test, I save a change and put a directory where VW_A1.BMP goes, so the crest copy fails after the data files. Then I assert that BeendenAngefordert is set and that no file in DATA.V3 differs from before. The test compares snapshots through a list of changed names, because a failure message built from whole files would be megabytes.